In print preview, the faint dashed lines meant to mark where one page ends and the next begins are drawn in the wrong places whenever the pages differ in height. They should sit exactly at each page's real boundary, so users can trust the preview when judging page breaks before printing.

Today `PreviewPage::paintEvent` places each separator at `page * surfaceSize().height() / pageCount()`. That assumes every page has the same height, which fails as soon as pages differ in height, for example after a paper size change partway through the job. `PreviewSurface` already records where each page begins (`pages_` entries carry a `top`). So the fix is to have the surface report that position through a small `pageTop(index)` accessor and draw at that value, rather than deriving positions in the widget. The loop runs `page` from 1 up to, but not including, `pageCount()`, so the `at()` lookup stays in range. Whether `top` includes any gap between pages is worth a quick check against `paint`, so the line lands on the visible seam.

While I'm in this file, `frmPrintPreview::start` lays out the window by calling `resizeEvent(nullptr)` directly. Invoking an event override with a null event is fragile, because any future use of the event would crash there. I'll move the layout into a private `arrange()` that both `resizeEvent` and `start` call, and declare it in the header. A test should show a preview whose pages differ in height and confirm that each separator's y equals that page's top, not an even fraction of the total height.